The Wayland compositor launcher and the virtual display launcher each have their own copy of the code that makes a private temporary folder under $TMPDIR (or /tmp). I want one shared piece of code for this, so that both behave the same and a fix lands in both.

Today each main builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends "/zen-wayland-XXXXXX" or "/zen-display-XXXXXX", calls mkdtemp, and on failure calls perror with its own label and returns its own exit code. The only differences are the label, the prefix and the exit code. So I am moving the path building and the mkdtemp call into the shared launcher helpers, next to child_setup and write_file. The helper takes the label and the prefix and returns the folder, or an empty string on failure. Each caller keeps its own exit code, kCannotStartCompositor or kCannotStartServer, and its own cleanup.

A successful mkdtemp never returns an empty path, so an empty result can safely mean failure. I replace perror with fprintf and strerror(errno), read straight after mkdtemp, so the message keeps the form "<who>: mkdtemp: <reason>". This needs cerrno and cstring, plus a declaration in the header. A test should check three cases: with TMPDIR unset, empty and set, the folder appears in the right place with the prefix and mode 0700. With TMPDIR pointing to a missing folder, the helper returns empty and prints the labelled message.